Several GUI test fixtures each carry their own copy of "restart the main window and load a project", and the copies have drifted apart. Some answer modal boxes and some don't; some wait 50 ms and some 20. Tests should share one consistent way to reopen a saved project in a fresh window, as a program restart would.

Today, rebuilding `CorevantisFrame` means resetting `frame_`, making a new one, showing it and waiting for it to be exposed. That sequence is written inline in many tests and fixtures. Two fixtures also define their own `LoadFresh`. One takes `ModalScript` steps; the other only loads and waits for `Idle()`. The unsaved-work and dialog tests load inline and skip the final idle check, or pause for 20 ms. I am moving the frame rebuild into a `RestartFrame` on the base fixture and having `SetUp` call it. In this fixture, which already has `Import`, I am adding one `LoadFresh` that takes optional modal steps. It waits up to 60000 ms for the script to finish and the frame to go idle, then waits 50 ms and asserts idle again.

I'm choosing a single shared helper over keeping per-fixture variants. The version that takes a script already covers the plain case with an empty vector. Some call sites have to keep their own reset. One deletes files between `frame_.reset()` and the restart, and another resets the frame during a save. Those keep their own reset and then call `RestartFrame`, which resets again, harmlessly. The save-open-save byte test now waits 50 ms instead of 20, and it also gains the final idle assertion. Whether the affected tests all derive from this fixture still needs a look.